A conversion run only reports what happened to each record, and which characters the character-set step replaced, at the end, in aggregate: counts, a summary, and up to five examples. The report and the preview need to hear of every record and every replaced character as the run goes, together with the converter that read the record. Nothing should be reported unless someone asks for it.

Today the run frame carries only a counter, counts, notes and warnings. TKonvSimple already has an OnRecord hook, but no profile run sets it from outside. The decoder tallies replaced characters and keeps at most MaxExamples distinct ones for the summary, so anything beyond those examples is lost. I'll give TRunFrame two observers, OnRecord and OnReplaced, both empty by default. A per-record callback can't see which converter produced the record, and the report probably needs that, so the frame's OnRecord takes the TKonvSimple as well. That means wrapping it per converter and not copying it straight across. While at it, TellRecord should also pass the source record in the outcome.

The wiring goes into one template helper, ObserveRecords, guarded by is_base_of so converters that don't derive from TKonvSimple are left alone. I'll call it next to SetRunOptions in both RunSimpleProfile and ConvertPass. The decoder only exists after SetCharset, and it is rebuilt on every call. Its OnReplaced should therefore forward through the converter's own member, so the hook can be set in either order. ReplacementText has to leave the anonymous namespace so observers can use the same wording as the summary. Tests should check that every replaced character reaches the observer, and not just the first five. They should also check records are reported in order, and that nothing breaks when no observer is set.